Several play test fixtures each repeat the same board setup in SetUp: they set the arrangement and difficulty globals, compute tile rects, build a seeded deal, and reset the game state and recorders. Copies like these drift apart. Every suite should reach a clean, known board the same way.

Right now the PlayRules fixture's SetUp sets currentArrangement to 1 and harderDeal to 0, calls ComputeTileRects, asserts BuildDeal(0, 20261208) returns 1, resets gameState, and clears the recorded faces, the recorded screen and recordedDealFailures. The History fixture repeats most of this but skips ClearRecordedScreen and the deal-failure clear. So one suite can see recorder state left over from an earlier test, and any new global means editing every fixture by hand. I'll move the whole sequence into one shared test helper, play_test::Deal(arrangement, seed), declared in play/play_test_board.h. It returns bool so SetUp can wrap it in ASSERT_TRUE, and a bad deal still stops the test.

Passing the arrangement and seed keeps the one piece that differs per fixture open. Difficulty stays fixed for now. The helper should do every reset the fuller copy did. That means History picks up the screen and deal-failure clears, which should be harmless but is worth confirming. History keeps its own field and face setup after the call. The helper's source and build entry still need adding. The existing rule and history tests passing unchanged will show the two setups are equal.